A view's page loads while events keep flowing, so a second switch of the right pane can happen in the middle of showing one. Today only shows that come from the tree's own selection are guarded. A show started anywhere else (a file-view handoff, the new-window prompt, a course closing) lets a click or a tree edit put another section under the one being shown. Any show in progress should block such a switch. A view whose show was overtaken by a switch, for example because its course was closed, should not hand the pane on either.

Right now CBookTreeLogic keeps its own m_nShowing counter around Show, and its CanLeaveRightView refuses while that counter is non-zero. So the guard covers only shows the tree logic asks for. The frame's CanLeaveRightView() override just forwards to CanLeaveRightView(true), so the frame itself has no idea a view's ShowNode is waiting with events flowing. My plan is to put the state where the show actually happens. ShowViewNow will record the index being shown in m_nShowingView and restore the outer value afterwards. It must restore on exception as well, and it has to handle nesting, which is why I save the outer value and don't just reset to -1. The parameterless CanLeaveRightView then refuses while m_nShowingView is set.

There is one wrinkle. The view being shown may legitimately hand the pane on during its own show. That call goes through ShowViewAt, which uses CanLeaveRightView(true) and skips the new refusal. But if a switch has already moved the pane under that wait, m_nCurView no longer equals m_nShowingView, and the handoff must return false. Once this is in, the tree logic drops its counter and simply asks the window. The test fake needs a showing flag so that CanLeaveRightView refuses during whileShowing. Tests should check that a selection made inside that callback is refused.